Collecting a large sweep is slower than it should be because every point's data file gets its layout checked on open, and those checks carry noticeable overhead. By our measure, the collect of a 2025-point sweep runs about a sixth slower because of it. The checks should cost much less per file. Their behaviour must not change: they should accept the same files and refuse the same files with the same messages. The public checking entry points that the rest of the store code calls should also keep their signatures.

Today every check goes through HDF5's C++ objects. `CheckedAttribute` asks `attrExists`, opens an `H5::Attribute`, then pulls out an `H5::DataType` and `H5::DataSpace`. Each step is wrapped in `Or`, which catches `H5::Exception` and turns it into a `DataFileError`. `CheckOpenLayoutDataset` does the same for datasets. `CheckGrowable` opens a `DataSet` to get its create plist and space. `CheckDataFileLayout` uses an `exists` lambda that swallows exceptions. All of this runs for every file a reader opens, so once per point of a sweep's collect. The C++ wrappers add work on every call: each object checks its identifier's validity, closes it in its destructor, and there are try/catch frames around each step. Across thousands of files that work adds up to roughly a sixth of the collect.

I'll move the internals onto the C API (`H5Aexists`, `H5Aopen`, `H5Dget_type`, `H5Sget_simple_extent_*` and so on). A small RAII class will hold an `hid_t` together with its close function, so an early `Bad` throw still releases everything. I considered keeping the C++ types and just trimming the `Or` lambdas, but the cost sits in the objects themselves, so that wouldn't remove it. The public functions keep taking `H5::H5File`, `H5::DataSet` and `H5::H5Object` and just pass `getId()` inward. `CheckOpenLayoutDataset` becomes a thin forwarder to an internal `CheckOpenDataset` on a raw id, so no caller elsewhere in store has to change.

Error handling changes shape. There are no exceptions to catch any more, so I have to read each return value. Negative ids fail `ok()`. `H5Aexists` and `H5Lexists` results of zero or below count as "is missing" or "absent", which matches the old `exists` lambda returning false on an exception. A failed `H5Dget_create_plist` still counts as unfiltered, the stricter bound, as the old catch did. `H5Tget_class` on failure yields `H5T_NO_CLASS`, which fails the class comparison. `H5Tget_size` yields 0, which fails the dataset's 4-or-8-byte rule. For number attributes, a failed size read can't pass as too wide, but the writer-type check (`H5Tequal`, counted only when positive) refuses it first. Since `CheckAttribute` no longer hands back the attribute, `ReadReal` and `ReadInteger` reopen it after the check. That costs a second open, which is cheap next to what I'm removing. In `CheckGrowable` I'll ask only for the maximum dims and compare the returned rank against 1.

The final-state time read needs a look. The dataset now opens through a `Handle` before the try block. If the open fails, `ReadReal` gets a negative id and reports the attribute as missing inside the existing `DataFileError` catch. Before, the message was "cannot be opened", but it is caught and handled the same way either way.

I also need to check what happens to HDF5's automatic error-stack printing. The C API prints to stderr on failure unless the auto handler is off. It is probably already disabled somewhere in store, because the C++ layer's exceptions would otherwise have printed too, but I should confirm that malformed files don't start spilling HDF5 traces.

Tests should pin down that the refusals are unchanged: a missing attribute, an attribute of the wrong class, a non-scalar attribute, a number type other than the writer's, an over-long fixed string, datasets of wrong rank, extent or byte size, too large for the file (with and without a filter), and non-chunked or row-limited datasets for growth. Each should produce its exact message. Valid files should still load with the same parameters, `rows`, `finalTime` and optional-dataset flags. A leak check after many opens would catch any handle not closed on a throw path.